The application font set in main hard-codes "Liberation Sans" at 11 pixels. It can drift from the family and sizes the window's controls use. The default font should follow the same family and small-text size the controls name, so the two never disagree.

Today main builds a QFont from the literal "Liberation Sans", sets its pixel size to 11, and installs it with QApplication::setFont. The comment explains why: every control names its font, and an application font of the same family spares Qt the fallback search for the chooser's list and the tool tips. fontFor also hard-codes the same family string. So the family is written in two places, and the size is a bare number that matches a role only by coincidence. If either changes, the application font stops matching the controls and the fallback search comes back.

I will take the family from a single shared kFontFamily in the layout header. fontFor will use it too. I will take the pixel size from fontSpec(FontRole::SmallRegular) instead of the literal, and include window/layout.h in main. I pick SmallRegular because it is the role the old 11 was probably meant to mirror, and I need to confirm that its pixelSize really is 11. A test should check that the application font's family equals the font fontFor returns for that role, and that the pixel sizes match.